The percentile stretch clips too little. Its low end is rounded down and its high end rounded up, so the range always leans outward. On small or sparse data the high end almost always lands on the maximum and the low end on the minimum. Outliers then stay inside the range the stretch was meant to cut them from. I want both ends to take the value at the nearest rank, treated the same way at each end, so the stretch behaves evenly.

Right now `percentile` takes an `up` flag. It computes `fraction * (m - 1)` and uses the floor for the low call (0.005) and the ceiling for the high call (0.995). It does this on the histogram path and again on the sorted `sample` fallback. Because of the ceiling, any fractional rank near the top goes to m - 1. Unless m is large, the 0.995 end resolves to the maximum value and the 0.005 end to the minimum. That makes the percentile stretch match a plain min/max stretch exactly in the cases where trimming matters most. I considered keeping the flag and only changing the rounding on one side. But the flag exists only to push the ends outward, so I am dropping it and rounding to nearest with `std::llround` in both branches. That keeps the two ends treated the same way.

Edge cases: `fraction` lies between 0 and 1, so the rounded rank stays within [0, m - 1], and the cumulative walk over `histogram` still finds it. An empty sample is already ruled out, because `find_range` returns early when no finite value exists. Rounding to nearest can make `r.high` equal `r.low` more often on flat data. The existing `r.high > r.low` check in `find_range` still decides whether the percentile range is used. The signature loses a parameter, so any other caller of `percentile` needs a look. A test should use a small set where the old ceiling picked the maximum and check that the high end now picks the nearest-rank value. It should also check that the low and high ends come out mirrored on a symmetric input.